In the advanced settings dialog, the shallow and deep contour boxes are clamped live to the safety contour. Typing "15" into the safety box beside a shallow contour of 5 passes through "1" and drops the shallow contour to 1. Contours also get pushed around with no word to the mariner. A contour should count only once it is typed in full. The others should keep their values unless they contradict it, and the dialog should say which ones moved. The safety-contour menu choices should behave the same way.

Right now keepContoursInOrder runs on every valueChanged of the three boxes. It sets shallow_'s range to 0..safety and deep_'s range to safety..2×max, so a half-typed safety value clamps the other two at once and silently. The cause is twofold: keyboard tracking fires valueChanged on every keystroke, and the order is enforced through spin-box ranges. I'll turn keyboard tracking off in metresBox so a value arrives only on Enter, focus change or the arrows. I'll give shallow_ and deep_ fixed ranges instead of safety-dependent ones. Each box then calls a new contourChosen(which, metres), which builds before and after settings, applies setContourInOrder, writes the moved values back under a QSignalBlocker so nothing recurses, and fills a new contourNote_ label from movedContoursText.

That ordering rule goes in a shared ContourOrder.h rather than staying private to the dialog. The menu entries, contourSetChoice and chooseCustomSafetyContour need the same rule and the same note, which they show on the status bar. apply() writes the three values as shown, so the old "safety first" ordering comment goes away. The test should pin down several cases:
- Typing "15" keeps shallow at 5.
- Typing 25 moves deep, and the note says so.
- Typing deep at 6 moves both the others.
- Typing deep at 40 moves nothing and leaves the note empty.